The test sources no longer follow one formatting style. In the data tables of this figure test, and in the other test files that change with it, some QTest::newRow rows are wrapped by hand at a narrow width while the rows around them sit on one long line. Include blocks are also out of order. This makes the tables hard to scan and puts formatting noise into reviews. The tests should be reformatted to the project's line width and layout. No test case or expected value should change.

The data function here builds rows that pair a Configuration with the figure that was shown and the figure expected in the report. Only some rows already fit on one line. A few are broken by hand over two or three lines: "3 lane, M3 shown", the four "divided, …" rows, and, at the longest, the M1 and M5 rows, where each std::optional(Figure::…) sits on its own line under the stream. Nothing is wrong in behaviour. The layout simply doesn't match what the formatter produces at the wider limit the project now uses. Other test files have the same drift: unsorted includes, a namespace brace on the same line, and argument lists wrapped at a narrow width.

I'm running the formatter over the test sources rather than fixing rows by hand, so the result stays consistent and can be repeated. Where a row fits, it collapses onto the newRow line. Where it doesn't, as with the M1 and M5 rows, the whole stream moves to one indented continuation line. The trailing "an undivided figure shown" row already matches that shape and stays as it is.

The edge case that matters is that no row's values change. The Configuration, the shown figure (none, m3, or an explicit optional) and the expected figure must stay identical, and no row may be dropped or reordered, because QTest reports failures by row name. So I'll check that the same number of rows run, with the same names, before and after, and that the suite still passes.